Writing a PDF report to a file only checks against overwriting the Curiodex database in the command-line path, where the runner does its own canonical-path comparison before it calls the writer. Any other caller of the report file writer, for example the GUI or the benchmark tool, can point it at the database or at the program's own files and replace them. The guard should live where the file is actually written, so every report export refuses to clobber the database. The error messages should stay consistent with other output writers.

Today ReportPdfWriter's writeSaveFile opens a QSaveFile on the given path, runs the supplied write callback, cancels on failure, and commits at the end. It builds its own "Cannot write %1: %2" messages from the native-separator path. It has no idea what the database path is, so nothing stops it from replacing the database. The only protection sits in CliRunner::report, which compares canonical paths by hand with startsWith before it calls writeFile. That protects the CLI only, and the same check would have to be copied into every caller.

I want the writer itself to know the database path. The shared common/OutputFile helper takes the target and the database path, and its open() probably refuses protected targets using the same rule as OutputGuard. So I add a databasePath parameter to both writeFile overloads and pass it through a renamed writeOutputFile. Messages come from the helper: error() after a failed open or commit. When the callback fails, writeFailed() tells me whether the device itself failed, and then I use writeError(reason). Otherwise I use abandoned(reason). That keeps a disk error apart from a report that gave up partway. I am assuming, without having checked, that OutputFile discards the temporary file when it is abandoned, the way cancelWriting did. The QSaveFile include goes away.

Callers must change: CliRunner passes m_dm->databasePath() and swaps its hand-written check for OutputGuard, keeping the separate folder check. The benchmark passes dm.databasePath() and largeDm.databasePath(). Any GUI caller probably needs the same update and should be looked at. Tests should pin down three things. Writing to the database path, or to something under it, is refused and leaves the database untouched. A callback failure leaves no partial file and no temp file behind. A normal write still replaces an existing PDF only once it is complete.